With no page open, the Image item on the document menu already opens its dialog and lets OK close it quietly. The other media items should behave the same way but have no test holding them to it. Those items are Graphics, Image Map, Background Sound, Marquee and Embed. Each should show only its own dialog, with no message box first. Filling its required box and pressing OK should close it as accepted, write nothing anywhere, and leave no document open. Without that check, any of them could start warning, failing or making a page unnoticed.

The document menu tests already check that five items show a reminder and then their dialog. The Graphics case ends with LinkGraph being called and no modal shown. Nothing pins down the no-page path for these five commands: Cmd::Graphics, mnuImageMap, mnuBGSound, Marquee and mnuembed. The Image item's behaviour is the reference. The dialog opens, OK works, nothing gets written and nothing opens. I want one table-driven test that asserts the same for all five, so they cannot drift from Image or from each other.

Each row gives the command, the dialog's object name, and the box OK needs filled, or none. For example, Usemap needs nothing filled. The row also gives the OK button's name, since these differ: LgraphOK, Command1, Command2, Command3. The modal fake takes a handler. The handler fills the box and clicks OK, then records dialog->result(). The box may be a QLineEdit or a QPlainTextEdit, so I cast to both rather than assume one. If the named OK button is missing, the handler skips the click and the result stays unaccepted, so the test fails and says why. Before each row I clear the shown list, so each row checks exactly one dialog of the right name. I tag every expectation in the loop with the dialog name to make the failing case obvious.

After the loop, the message box fake must have no calls and AnyDocumentOpen must still be false. That catches both a stray "open a document" warning and a page created by OK. I assert first that no document is open, so the test means what it says. The file needs the QLineEdit, QPlainTextEdit and QPushButton includes. If any dialog currently refuses OK or writes somewhere, that dialog's code needs a look, not the test.